Escape cancels a custom inspector template that loops on its first run on a page, but not one that starts looping when it reruns after a caret move. A template that loops only at some positions hangs the application as soon as the caret lands there. Escape should stop such a rerun the same way. The progress window should close afterwards. The page's compiled template should be kept and not compiled again. Other caret positions should keep showing their values.

The current test, EscapeStopsALoopingCustomTemplate, only covers the first run. It uses a template that loops on every run and calls panel.UpdateInspector directly. A zero-delay QTimer::singleShot posts the Escape key press, and REscapeFilter turns it into RProgress::CancelGui. Caret moves take another path. They rerun the already compiled template from a posted call, which the grid counts in rerunCount. Nothing pins down whether that rerun is cancellable: whether it runs under the progress GUI, keeps events flowing, and honours the cancel. That is probably where the hang comes from, so I need to check how the rerun is started and make it use the same cancellable progress as the first run.

To test the rerun I need a template whose behaviour depends on position. It loops when GetCursorPos() is greater than 0 and otherwise reads a uchar. That gives one rerun that finishes and one that loops, on the same compiled page. At offset 0 the byte is 'a', so cell (1,0) should read 97. Moving to 2 then loops and must be escaped. After that, rerunCount should be 2, the progress GUI should not be running, and customCompileCount should still be 1. A cancelled rerun must not throw away the compiled template or force a recompile.

Escape has to arrive in a realistic way. The rerun itself runs inside a posted call, and a real Escape comes from the window system, not the posted-event queue. So I schedule it with a 1 ms timer rather than a zero-delay posted call, and wrap that in a small helper so the first run and the rerun are armed the same way. The first run now starts at offset 1 so that it loops too. The fast fake clock and the filter clean-up stay as they are.